When a sort run names a column the first table lacks, through the group flags, the refusal reaches the caller as an exception that it has to know to catch. Group-flag and desktop column refusals should come back and be reported the same way, without the duplicated handling.

Today runSort checks desktop.refusedColumns() first and returns usageError with it. It then calls applyGroupFlags inside a try and catches UsageError, repeating the same discard, progress.finish() and usageError steps. applyGroupFlags throws from placeColumn when --group-by, --group-order or --same-rows-by names a column the first table lacks. The exception is part of its contract only through a comment, so every caller has to remember the catch. I want applyGroupFlags to answer the message as a std::optional<QString> instead. The throwing placement work moves into a helper in the anonymous namespace, and applyGroupFlags catches there.

Then runSort needs one check: take refusedColumns() if it is set, otherwise the result of applyGroupFlags. The group flags are then only applied when the desktop has no refusal, which is the same order as now. setFixed still runs only after every flag is placed, so a refusal leaves the grouping unchanged. A test should pin down three things. An unknown --group-by column must give the usage error with its message, discarded output and unchanged grouping. A desktop refusal must still win over the group flags. No flags must mean no error.